The program test carries its own copy of the code that scans running processes to tell whether the sandbox's named is still alive after korvi exits. Other sandbox tests need the same check, so copies of it will drift apart and each test will decide "still running" in its own way. Tests that start a real named should share one check, and this test should use it. The test file should also be easier to read: it has a long environment setup and a header comment that repeats what the test body already says.

Today the test has its own helper, processesWith. It lists /proc, skips its own pid, reads each process's cmdline, and keeps those whose arguments include the given path. It then reads /proc/<pid>/stat, finds the last closing parenthesis, and drops the process if the state letter after it is "Z". So zombies waiting to be reaped do not count as running. The screenshots case passes the sandbox's etc/named.conf path to it inside a QTRY_VERIFY2_WITH_TIMEOUT with a 10000 ms limit, because stopping only signals named and it needs a moment to finish.

Nothing about this check belongs to this one test. Any test that starts a real named in a sandbox has to prove that nothing is left running, including the end-to-end flow through the screens. I'll move the check into a shared test header, SandboxServer.h, as korvi::test::serversOf, and call it with the same conf path and the same timeout and message. The zombie rule has to move with it unchanged. Without it, a named that has not yet been reaped would make the wait fail even though the server really stopped. Matching on a whole argument, not a substring, also has to stay, so a process that only mentions a longer path is not counted. I am keeping a shared helper rather than having each test find the server through its pid file or the port it holds. The process-table check is the one that also catches a named that lost its pid file or never bound the port.

Once the helper is gone, this file no longer needs signal.h or unistd.h for ::getpid. The UDP port holder still lives here, though, and it needs the socket and inet headers. Those could come in through the new header, or I could keep them here. I need to check which before I drop arpa/inet.h, netinet/in.h and sys/socket.h. QProcessEnvironment comes in with QProcess, so its own include can go.

runKorvi sets HOME and then three XDG variables, each pointing into a lowercase subdirectory of home: config, data and cache. It also removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program cannot reach a display. That is six near-identical lines. Two short loops say the same thing: one builds XDG_<NAME>_HOME from CONFIG, DATA and CACHE, with the name lowercased for the directory, and one removes the three display variables. The resulting environment has to match exactly, including the lowercase directory names, or the program would write its preferences and zones somewhere the test does not look. I'll also cut the header comment down to what the file covers and stop retelling the steps.

The behaviour to keep is what the screenshots case already checks. After a sandbox run with --screenshots, no live process names the sandbox's named.conf within the timeout, the exit code is 0, and the output line reporting sandbox mode still matches. Every other test in the file stays as it is.

Whether the shared serversOf is right should show in two ways. This test still passes after a clean stop. And a named left behind deliberately, or one that is only a zombie, is counted or ignored exactly as before. A direct test of that edge in the shared header would be worth adding if the other sandbox tests start relying on it too.